Editing a tall value in the detail dialog's grid misbehaves. If the dialog is resized while an editor is open, the editor stays at the size of the cell it was opened on. After Escape, the grid's cursor frame is still drawn around the cell, so the cell still looks open. When a tall value is only partly in view, the editor should cover just the visible part, with the caret's line showing. Edits should always look like what they are.

Right now OnSize refits the value column and calls Place, but an open cell editor is never told about it. It keeps the rectangle it got when editing began, so a widened or narrowed window leaves it out of step with its cell. I only want to act when IsCellEditControlShown is true. I'll defer the refit with CallAfter, because the grid probably hasn't taken its new size and column width until this handler returns. The new FitEditor method checks again that the editor is still shown, since it may have closed in the meantime. It gets the cursor cell's editor, converts CellToRect into scrolled coordinates, calls SetSize, DecRef's the editor and refreshes the grid window. GridWrapEditor::SetSize already clips to the visible part.

The leftover frame after Escape is the grid's cell highlight pen, which looks the same as the editor's border. I'll set both the normal and read-only pen widths to zero.

The test should click a value taller than the view, both at the top and scrolled to the end, with both row-size modes. It should check that the editor's top and bottom match the visible part of the cell and that the caret lies inside the editor's client area. TearDown must close any editor a failing test leaves open.